A UTF-8 file too large for the memo is refused only after its text has been decoded up to the memo's capacity. Until the refusal, the program holds a UTF-16 string about that size. With a large capacity, a sparse file of zeros can make memory briefly jump by roughly twice the capacity just to say "Text exceeds memo capacity". I want a file that may not fit to be refused without ever holding text of the capacity's size. The decision must stay exact: a text that fits after line endings are normalised must still open, and one unit more must be refused.

Today a UTF-8 file is decoded piece by piece into the text, and the capacity is checked as the text grows. Zeros are valid UTF-8, so a sparse file just under the byte limit decodes all the way to the capacity before it is refused. The existing test admits this: it allows a peak of twice the capacity plus a piece, because the text up to the capacity is held in UTF-16. With a 32 MB capacity that cost is tolerable. With larger capacities it is a large allocation, made only to be thrown away.

I plan to count first. When the file's size says it may not fit, a first pass decodes each piece only to count the units it would add, keeps nothing, and stops as soon as the count passes the capacity. Only if the count stays within the capacity is the text decoded again and kept. The other option the code suggests is a tighter estimate from the byte size alone. That fails because UTF-8 bytes map to a varying number of UTF-16 units, and line endings expand, so no size bound is exact. A second read costs time only for files near the limit, which I accept. Whether every source behind DecodeTextInPieces can be read twice still needs a look.

Because the count alone decides whether the text is kept, it must count exactly what the kept text would hold. Every lone CR or LF becomes CR LF and so counts as two units. An existing CR LF counts as two, not four. The hard cases are at piece boundaries. A CR can end one piece while its LF starts the next, so the counter must carry that pending CR across pieces rather than counting it as lone. A multi-byte character such as 中 can likewise be split between pieces, and it must count once, as one unit, after it is completed. A mistake in either direction means a file that fits is refused, or one that does not fit is kept past the capacity.

Two tests pin this down. The sparse-file test moves to a 256 MB capacity and now requires the peak to rise by less than 16 MB, which is a piece of bytes and its units, not the text. A second test uses a capacity of 1000 and 64-byte pieces, with cases exactly at and one past the capacity. The cases are plain letters, lone LFs, lone CRs, CR LF pairs set so that one straddles the 64-byte boundary, and three-byte characters placed across boundaries.

Each case that fits must decode to at most the capacity. Each case that does not must throw EOutOfResources with "Text exceeds memo capacity".